The test that checks how an HTML log page ends and how its failures are reported is wordier than it should be. It declares a one-off struct just to hold its cases. Each case carries a hand-written name that only repeats what its path already says. The "Unable to open file for writing" text is spelled out twice. The test should keep exactly the same checks but read as a compact table. Failure output should identify a case by its path, so nothing has to be kept in sync by hand.

Today `EndClosesThePageAndFailuresSayWhyOnce` defines a local `Case` struct with `name`, `path`, `lines` and `boxes`. It loops over three cases: a normal page, a missing folder and `/dev/full`. For each case it checks that `Begin` succeeds exactly when no box is expected, writes the given number of lines, calls `End` twice, and compares the shown boxes and `IsOpen`, tagging every assertion with `c.name`. The name adds nothing the path does not already say. The error message is duplicated across two entries, so a wording change has to be made in both places.

Instead of a named struct, I'll make the cases an array of `std::tuple<std::string, int, std::vector<std::string>>` and unpack each entry with a structured binding into `path`, `lines` and `shown`. Every assertion message becomes the path. The expected failure box goes into a single local vector that both failing entries share. A short comment names what each row stands for, so the table stays readable without per-row labels. Because `std::tuple` is now used directly, `<tuple>` has to be included. The transfer tests are probably getting the same treatment, so the two files should end up consistent.

The behaviour pinned down must not move. The ok case expects no boxes and a successful `Begin`. Both failing cases expect exactly one cannot-open box even though `End` is called twice, and `/dev/full` is still expected to fail at `Begin`. `IsOpen` must be false afterwards in every case. The later check that the ok page ends with the two lines followed by the closing `</pre>`, `</body>` and `</html>` stays as it is.